The sorted-pages test never checks how the page list behaves when the [Ldap] section sets RecordLimit. A small record limit should not cut the pages that Go to builds by whole last names, including the case where one last name has more users than a page holds. Nothing in the suite holds that today, so a change that lets the limit cut those walks short would go unnoticed. I want the sorted-pages test to run its Go to walks under a tiny RecordLimit and still expect the full walks. Other callers of the shared page checks must behave exactly as before.

CheckPages writes a config of PageSize=3 under [Ldap], then checks the fixed pages, the plain walk, the walk from GoTo=b, and the Go to walks by whole last names for B, E and G. It then resets the directory to eleven users, five of whom share the last name S, and walks from that name. The config stays at PageSize=3 throughout, so RecordLimit is never exercised on these walks. I want the SortedPages test to pin that a record limit does not cut sorted pages.

I will give CheckPages an optional string of extra [Ldap] lines, defaulting to empty. Just before the whole-name walks I rewrite the config as PageSize=3 plus those lines. A default keeps any other caller on the old config. I don't add a second copy of the walks, because the existing expectations already say what a full walk is. The extra lines have to stay in force through the repeated-S walk, since that is where a limit of one would bite hardest. The config probably survives dir.Reset, because the helper rewrites it explicitly afterwards. So I write plain PageSize=3 back before the shrinking-list and Position checks, which keeps those checks on their old settings. Those checks are not about sorting, and a limit there could change the bar or the cut they expect. The earlier fixed-page and GoTo=b checks still run before the extra lines are written.

TheDirectorySortsAndCutsThePages passes "RecordLimit=1\n", with a note that sorted pages are not cut by it. Limit 1 is the strictest value, below even one page of three. The test then holds that B still walks |bcd|efg, E walks |efg, G walks |g, and the sorted characters of the S walk are still "stuvwxyz|||". If the implementation does cut these walks, the test should fail and point at it.